A scan tells me on which port and at which baud an expander answers, and nothing more. With several boxes on one bench, I cannot tell which box is which. Each device found should also come with its network identity, its MAC and IP. A box that will not give them must still count as found.

The baud search is also written twice, once for the scan and once for a command-line session. The two differ in small ways. Both should report the same kinds of failure: cannot open, in use, no answer, port lost and cancelled.

Today Scanner drives each port itself. tryNext picks the next entry of m_options.bauds and sets the timing from attemptTiming unless the options give one. It then opens the port and sends Request::connect(). onAnswer either records Found, maps a PortLost fault to CannotOpen with SerialError::Resource, or moves on to the next baud. ScanResult carries a Status enum with a separate baud and error. The command-line UnitSession has its own tryBaud loop. That loop borrows Scanner::attemptTiming, restores full timing once it finds the baud, and builds its own failure messages. The two loops already diverge, for example in how a single known baud is handled.

The need is twofold. The scan has to read the network parameters of every device it finds, and connecting at the first answering baud should live in one place. I could bolt a Request::readNetwork() onto onAnswer. That would leave the duplicated search in place, and the command line would not share the fault model. So I'm moving the search into a Connector that owns the default baud list and the per-attempt search timing. It reports a Result of baud or ConnectFault and signals each missed baud. Scanner keeps one Connector per port, started with the port, bauds, line settings and TimingOverrides. UnitSession starts its own and turns the fault into a verdict. ScanResult becomes port plus a Result of FoundDevice or ConnectFault, defaulting to Cancelled. Skipped ports become an InUse fault, and a port whose factory gives no serial becomes CannotOpen with SerialError::Other.

Once connected, onConnected emits found and progress, then sends readNetwork on the same client. If the answer holds protocol::NetworkParameters, they go into FoundDevice.network. Any other answer or a fault leaves it empty, and the port still completes as found. Only then does complete close the client. The reply callback keeps the generation and done guard, so a cancel or restart during the read does not touch stale state.

Progress is the fiddly part. m_total still grows by the full baud count per port that is not skipped up front. Each missed baud now arrives through the Connector's missed signal and bumps m_done. When the Connector finishes I count the last attempt as done if the port opened. I take the untried bauds off m_total, plus one more when the port never opened, because that attempt was never a real exchange. This relies on tried() counting the attempt that failed to open, which I still need to confirm in Connector. For the port with no serial there is no connector, tried is zero, and the arithmetic there needs a careful look. complete no longer takes an attempts-left count. The aim is still that m_done reaches m_total when the scan finishes.

Beyond this file, the header loses defaultBauds and attemptTiming and gains FoundDevice and the new ScanResult. ScanOptions.timing turns into TimingOverrides, with empty bauds meaning Connector::defaultBauds(). UnitSession drops its loop and its Scanner include, and it notes "open at N baud" from the Connector's opened signal. Callers that switch on ScanResult::Status, probably in the GUI, need reworking too.

Tests should use a fake that answers connect and then the network read at the right baud. They should pin down that the result holds the baud and the parsed parameters. A device that rejects the read should still be found with no network. A refused port should give CannotOpen with the permission error, and in-use or repeated ports should give InUse. A cancel should leave Cancelled and close every port. The final progress report should show done equal to total.